The point loader cannot read point files yet. It has a worker thread and a progress signal, but the only way to give it points is to hand them over directly, which the view and analysis tests do. Users need to open a CSV point file and see it in the view, with progress from 0 to 99 while reading, 100 when done and -1 with a specific reason (too big, cannot open, bad format, already busy) after a failure. Loaded points should be recoloured when the colour settings change. Asking to load a LAS file should be refused clearly, since LAS is only written.

Today PointLoader is a shell. It owns the worker thread and a QMutex guarding m_points and m_cloud. SetLoadedPoints stores both and emits MsgUpdateVtkWidget. GetPoints and GetCloud copy them out under the mutex, so before the first load they return empty. Nothing ever runs on the worker thread, and m_errorCode is a bare int that is never set to anything but 0. MsgLoadPercent is declared, but nothing drives it.

The real work is parsing possibly very large files and colouring every point. That belongs on the worker thread, in a task object moved there: PointLoaderTaskCsv. I'm letting the task own the data instead of keeping the loader's copy. If the task built the points and then handed them to the loader, the peak memory for a big file would double, and the benchmark will measure that high-water mark. So the loader loses m_points, m_cloud and its mutex. GetPoints and GetCloud forward to the task of the last accepted load, which guards its chunks and cloud with a timed lock of 50 ms. That changes one behaviour I must document. When the lock stays busy, or before any load, the caller's vector and cloud are left unchanged rather than emptied. The analysis calls these from its own threads, so a short timeout that gives up is better than blocking behind a load in progress.

Requests cross threads by signal. LoadFile emits MsgLoadPointsFromFile and RecomputePoints emits MsgRecomputePoints, both queued to the task. The task reports back through its own MsgLoadPercent, which I catch in MsgLoadPercentHandle on the GUI thread. There I set m_errorCode, re-emit the percent, and emit MsgUpdateVtkWidget when the load or recolouring finishes. Error codes get a named enum, PointLoaderError, so the progress dialog and tests compare against names instead of magic numbers. The task stores its own result codes atomically before emitting, so the handler probably reads a consistent code when it maps it. I still need to check that mapping carefully, including the lock-busy result.

Refusals happen synchronously on the GUI thread. A request while a load or recolouring runs returns -1 with AlreadyLoading. kTypeLas returns -1 with LasNotSupported. Any other type gives Undefined, and so does RecomputePoints before the first accepted load, since m_currentTask is null then. A failed read must not leave half a file behind: the task clears its chunks and cloud, so the view and analysis see a whole file or nothing. UpdateView emits only when there is loaded content and nothing is running.

The colour setters (distance range, elevation range, lidar ID colours, mode) pass through to the task's LidarColorCoding. Modes above reflectivity (4) are ignored, because CSV rows carry no sensor or point code to colour by. SetLoadedPoints stays for the view and analysis tests, now routed into the task, so those tests keep working. The destructor still stops and waits for the thread, and the task has to be destroyed on or after that.

Tests should pin down the following:
- the row parser's column-count rule and per-column conversions
- each error code with its -1 report
- the AlreadyLoading refusal during a load
- chunk and record counts for a large file
- recolouring changing colours but not positions
- a save-with-CsvSaverImpl-then-load round trip that reproduces the records exactly

The benchmark gains a CSV load against a plain read of the same file, plus peak memory.